When a player types notes and the caret moves on from a bar that is not full, nothing says so. The gap stays unnoticed, and later notes fill the following bars with the misalignment carried forward. When the caret leaves a short bar, the status bar should say by how much it is short, as note values ("a dotted quaver"). It should say whether the shortfall is against the bar above (a drum staff under pipes) or against its own time signature, and how to fill it. Pickups and bars that end a part or a repeat are short on purpose and should not be flagged.

UpdateStatusText currently refreshes panes 1 and 2 from m_pCurBar. It does not look at which bar the caret was in before, so it cannot notice a departure. I will hook in at the top of it, because every caret movement ends up there. A new member, m_caretBar, remembers the bar from the last update. When m_pCurBar differs, I swap it in with std::exchange and examine the bar that was left. That bar may have been removed by an edit or an undo, so before dereferencing it I check that some staff's m_bars still holds it. The pointer is compared but never read until that check passes. It is a linear scan, but it only runs when the bar changes.

The question of whether a bar is short, and by how much, belongs in ShortBy, next to FullAt. For a free staff, ShortBy excuses the first bar with notes, the staff's last bar, and bars whose line is thin-thick, double, or a right repeat. For a staff that follows the staff above through AlignedStaffs::Follows, it compares against the bar above. Empty or full bars give 0. In the view I only need to know whether the bar sits under another staff, so the wording can say "the bar above it" or "its beats/beatUnit". StatusText::ShortBarText builds that sentence, and LengthText turns ticks into note names. The result goes through Explain, so an undo withdraws it like other explanations.

Tests should check that a drum bar left short under pipes produces the message, that a pickup under free pipes does not, and that leaving a full bar stays silent. The drum tests are gaining an OpenWithDrumStaffs helper and a pickup-tune writer to make those cases easy to set up.